Sending a deleted document to the trash is a file operation, yet it lives with the desktop-integration code. This forces the document commands to pull in desktop wiring only to delete a file. The trash-or-delete behaviour should stay exactly the same and sit with the other file input/output helpers.

Today DesktopIntegration holds the Removal enum and moveToTrash. The function tries QFile::moveToTrash first. If that fails, it checks whether the file still exists. Only then does it fall back to QFile::remove, reporting Trashed, Deleted or Failed. DocumentCommands::DeleteFile includes DesktopIntegration.h just for this call and shows "Couldn't delete" when the result is Failed. Nothing about naming controls or window titles is involved, so the function belongs in FileIO beside joinLines and the path helpers.

I am moving the enum and function unchanged into the FileIO namespace. The body needs QFileInfo for the existence check, so FileIO gets that include. The declaration and its comment go into the FileIO header. DeleteFile then calls FileIO::moveToTrash and drops the DesktopIntegration include. The edge case to keep is a failed trash on a missing file: that must return Failed, not attempt remove. A test should pin three outcomes: a trashed file, the fallback delete, and Failed for a nonexistent path.